The durability tests are out of step with how the writer now journals a statement. The test that simulates an interrupted statement builds its journal and writes its "torn" pages through separate streams on the path, not through the database's own open file the way the writer does. It should reproduce a real interrupted write and still confirm that the next writer restores the original bytes. The random-kill test also kills the child so early that it rarely lands in the middle of a write.

The interrupted-statement test currently constructs the journal from just the path and calls Record with the page size, the page count and a map of old page images. It then opens an std::fstream and overwrites page 2 and the first page past the end with 0x5A junk. The journal now takes the open file handle and page size at construction. It gets a call before each write, given the old and new page counts, the old images and a callback that yields the new content for a page. So the test should open the file with OpenDiskFile (writable), build the journal on that handle, and announce a statement that grows the file from page_count to page_count + 1. It should then write the junk through the same handle, the appended page first and then page 2, the way a writer dying partway would leave it. The callback can just return the junk buffer for any page. The comment about changed pages 2 and 30 still describes the old-page map, which keeps both pages. The test also needs the journal header included directly.

The assertion afterwards stays as it is: reopening and closing the database must leave the file byte-identical to `before`. That means pages 2 and 30 come back and the appended page is dropped. This pins down both restoring old content and truncating back to the recorded count.

For the random-kill test, a delay of 2–10 ms probably kills the child before it gets far into any statement. I am widening it to 20–80 ms so kills more often land mid-write, which is the case recovery must handle. The readability checks after each kill stay unchanged.